Key and mouse modifiers are read from the live keyboard state when a message is handled. A quick Ctrl+A that is released before its messages are processed loses its Ctrl. Modifiers should be the ones held when the input happened, and tests need to be able to simulate this.

Right now the fake platform's Send builds a zq::platform::Message with only window, msg, wParam and lParam, then calls g_Application->OnMessage(). The application side is moving to read Shift, Ctrl and Alt from message.modifiers rather than querying the keyboard when the message is handled. So the test platform has to let a test say which modifiers came with a message. I'll add a trailing uint16_t modifiers parameter, in SDL_Keymod bits, that defaults to 0 and goes into message.modifiers. Putting it last with a default means existing calls keep compiling. Because Send resets the message to a default-constructed Message first, a stale value can't leak from one call into the next.

Tests should then pin down two things. Ctrl+Alt passed on the message toggles playback with no live HeldModifiers scope. And the reverse holds too: live Ctrl+Alt held while the message carries only Ctrl must route Ctrl+P to the widgets, not toggle playback.